The splash window's Start button reports its click through a callback that the program has to hand in when it builds the window, and clicks reach windows through a per-row click handler passed into the window face. Start should instead be an ordinary Qt signal that whoever owns the splash connects to, in line with the rest of the event wiring. The window should also work with no listener at all, as in tests.

Today SplashWindow takes a std::function onStart in its constructor. It passes the window face a lambda that calls OnClick for each row. OnClick looks up the row's OwnAction and calls onStart_ if one was set. Program builds the splash with a lambda that calls Start(), and tests pass an empty lambda. I want SplashWindow to be a QObject with a startClicked() signal. Once the face no longer takes a click callback, each window connects the Control::clicked of its own controls in its constructor. For the splash, that means only rows with an OwnAction, each bound to RunAction with that action captured by value.

OnClick collapses into RunAction(SplashAction). Start emits the signal, and Quit still goes through AskToQuit. The type stays non-copyable, which QObject requires anyway. The change also reaches beyond this window. Program has to connect to startClicked. MainWindow has to connect keys to Press and its own actions to RunAction, and it loses OnClick. The test drops its dummy callback. A test should show that clicking Start emits startClicked exactly once, and that clicking Quit still brings up the quit question.